Two gaps in how the acquisition layer is checked. First, nothing confirms how loading it treats the Pulsar resource variables (PULSARRES, PULSARVCF, PULSARDCF). When none is set and the configuration directory is known, all three should point at that directory. An existing PULSARRES must be left as it is, and nothing should be set when there is no configuration directory. Second, very large values from the library, such as a near-zero data rate or a huge display height, must saturate rather than wrap. An own display must also keep the image centred, and this too needs checking.

The Pulsar variables depend on the configuration directory, and u_config_dir settles that once per program. An in-process test would see whatever an earlier test already fixed. The only existing fresh-process case is MissingLibraryInAFreshProcess. It runs inline: it reads /proc/self/exe, forks, sets ACQ_FRESH_PROCESS, and execs itself filtered to AcqFreshProcess.MissingLibrary, using ASSERTs for readlink, fork and waitpid. I need the same machinery three more times with different environments, so I am pulling it out into a helper.

That helper cannot use ASSERT_* because it returns a value. It returns false on any failure instead: readlink, fork, waitpid, a non-zero exit, or a child that does not exit normally. The caller wraps it in EXPECT_TRUE. It takes the test name and a list of name/value pairs. In the child a null value unsets the variable and anything else is set, and this happens after ACQ_FRESH_PROCESS is set. The gtest filter string is built before the fork so the child only execs. MissingLibraryInAFreshProcess becomes a one-line call.

The child-side test, AcqFreshProcess.PulsarVariables, returns at once unless ACQ_FRESH_PROCESS is set, so a normal run skips it. It reads ACQ_EXPECT_PULSAR, prepares a sim root with the default ini, opens with acq_mgropen("TsnAcq.ini") and releases. It then compares the three variables, reading an unset one as "(unset)". There are three expectations. With "config", all three equal u_config_dir(). With "kept", PULSARRES is still "/elsewhere" and the other two stay unset, so an existing PULSARRES means none is written. With "none", all three are unset. The parent case runs three scenarios. The first two point KT_CONFIG_DIR at a temp dir. The third uses a string of U_DIR_MAX + 1 characters so no configuration directory can be decided. Whether the loading code already works this way still needs a look. If it doesn't, it has to be brought in line with these rules.

For saturation, read_mode and startup now pass doubles through acq_clamp_int instead of a bare static_cast. A bare cast would be undefined or would wrap for values out of range. In the discovery test I add two cases after the existing checks. "DATA RATE=1e-9" makes the period 1000 divided by the rate, far beyond any int. An explicit "MEAS INTEGRATION PERIOD=2147483647.5" sits just past the limit. Both must give INT32_MAX, and the half pins the boundary. A release comes before each new start_with_third_mode.

For the own display, I swap "DISPLAY TYPE=0" in the default ini for type 2, with MAX DISPLAY WIDTH=800 and MAX DISPLAY HEIGHT=1e9. The width must stay 800 and the height must clamp to INT16_MAX. Live at 640 x 480 must give an X offset of 80 and a Y offset of (INT16_MAX - 480) / 2. After pl_set_measure_subsampling(info, 2, 0) and pl_switch_live(info, 0), the 320-wide image must sit at X offset 240. That confirms centring uses the subsampled size. The offset code probably lives beside pl_update_sysinfo and needs checking against this.

A few edge cases matter. The too-long directory relies on KT_CONFIG_DIR being refused rather than truncated, which is what the "none" expectation pins down. Each PulsarVariables run must set or unset all three variables explicitly so the developer's own environment cannot leak in. In the "kept" case only PULSARRES is set, so the test shows that a present PULSARRES suppresses the other two.